The placement-store test that checks an unwritable placement file does not stop a window from closing copies each file path as it loops over them. The copy is needless, and compilers may flag it. The test should bind each path by reference and keep testing the same two paths.

The loop in FileThatCannotBeWrittenDoesNotStopTheClose walks an initializer list of two QStringLiteral paths. One is a file in a folder that does not exist under /proc, and the other is /proc/version. The loop variable is declared `const QString`, so each element is copied into it. That is harmless but wasteful. Compilers with range-loop warnings enabled probably report it, which adds noise to builds that should stay clean.

Binding the loop variable as `const QString&` removes the copy. The list's elements live for the whole loop, so the reference stays valid while SetIniFile uses it in each pass. Nothing else in the test needs to change. It should still create the widget and TFormStorage for each path and check that the close goes through with no exception escaping. The work on placement saving during form destruction happens elsewhere, and this test's assertions stay as they are.